While the setup dialog searches the fixed disks for a browser, the status line is set again for every entry in a folder, even though it already shows that folder's path. Each redundant set costs a repaint, so big folders cause needless flicker and slow the search. The status line should change only when the search moves to a different folder.

Right now SearchDirectory calls SetDlgItemTextA with the directory path inside its do/while loop, once per entry returned by FindFirstFileA/FindNextFileA. For a folder with many files, the control receives the same text over and over, and each call repaints it. The fix is to remember the text last put on the status line and skip the call when the new path matches it. I can't simply move the call above the loop. ExamineEntry probably recurses into subfolders and writes their paths, so when it returns, the parent's path has to be shown again. A comparison against the last text handles that. I'll keep the last text in setupState.searchStatus and put the compare-and-set in a small helper.

The stored text has to be cleared at the start of SearchFixedDisks, so a new search never skips its first set because of a path left over from an earlier run. For the test, RecordingDisplay's texts() already drops consecutive duplicates, so it can't see the redundant sets. I'll add a raw change counter that watch() resets. Then with three files under c:\A, the texts should be "c:" and "c:\A", and the counter should be exactly 2.